The game's rules and the application shell are tangled together. Sessions, balls, playfield, menu and window manager each live in a separate global. The rules reach straight into the app layer to run transition frames, play sounds and reopen the menu. Frame pacing sits inside the main-loop file, and the window title with its version is typed out by hand in several places. This makes the game hard to drive from test harnesses and tools without the real loop. I want the rules to depend only on narrow entry points that the app supplies. Frame stepping should be usable on its own, start-up should accept launch options, and behaviour should stay exactly as it is today.

Today this file holds the whole spine. It has three loose globals (quitRequested, frameStartTicks, framesPerSecond), start-up and the main loop, the menu actions, and the paced stepFrame. The game objects are separate globals: gSession, gBalls and gPlayfield. So are the UI objects: gMainMenu, gWindowManager and gButtonQueue. startUp passes the literal "FENDWALL - V 0.9.3" to createGameWindow. The screenshot tool repeats that literal and also writes framesPerSecond directly. So the version string lives in at least two places, and the frame clock has no owner.

The deeper problem is the direction of the dependencies. The session's camera transitions need to render frames while they run. The rules also need to play sounds and open the menu on game over. With everything global, that probably means game code calling app functions directly. A harness that wants to run the rules cannot then substitute its own frame step. My plan is to let the app hand the game three callbacks: step a frame, play a sound, open the menu. I install them as the very first thing in startUp, before the window exists, so no transition or game-over path can run without them. I keep installGameHooks non-static, because the harness and the screenshot tool will probably need the same wiring. Whether they call it still needs a look. Injecting the app layer wholesale would drag in too much, and letting the game call app code directly leaves it tangled, so three narrow hooks fit best.

I also gather the game state into one gGame (playfield, balls, session) and the UI into one gUi (menu, manager, clicks). runMainPass and handleMenuActions then take a local reference rather than naming five globals. The quit flag moves onto gInput, next to the keys it comes from. The title comes from a shared version constant. Every call site, the tools included, switches to the aggregates; the test player I am touching anyway also gets a real Orientation instead of an int.

stepFrame moves into its own file, together with drawFrame and a frame-clock struct holding the start ticks and the frames-per-second figure. The pacing must not change. It still spins until platformTicks() minus the start is no longer below FRAME_PERIOD_MS, with unsigned subtraction so the counter's wrap stays harmless. It still clamps elapsed up to the period if the clock ran backwards. It still stores the whole-number result of 1000u / elapsed, because the HUD has always shown 33.0, 32.0 and so on. Only where it lives changes.

Edge cases. The Escape path must keep checking that the state is still Playing after session.update, so a game over in the same pass does not open a second menu and lose a window slot. I route that reopening through the same openMenu helper, which sets resumeAllowed before opening, as the old code did. runGame and startUp now take LaunchOptions, but nothing reads them yet, so I mark the parameter as deliberately unused. gSound.enabled and showMenuCursor become proper bools. The sound hook casts the effect enum to the sample index that playSample expects.

Tests should pin down the following. The frame rate still reads as a whole number near 33. Escape during play opens exactly one menu with resume allowed, and none after a game over in that pass. New game, resume and exit still delete the menu window and run their transitions in the same order. The screenshot tool should place its first ball at a fixed position, so its pictures do not depend on the clock and match on every run.